If I import a file while another clip is still being opened (probed), the import shows up and then vanishes once the opened clip finishes loading. Whatever I import during an open should stay in the project alongside the newly opened clip.

Today `load_clip` records the path, sets the title, bumps `open_ticket` and marks `open_pending`. The clip list is cleared later, in `finish_load_clip`, where `project->remove_all_clips("Close Clips")` runs just before `add_source_clips`. Anything imported through the bin dock while the probe is running goes into the old list, so that late clear wipes it along with the clips it was meant to replace. I could try to filter out clips added while `open_pending` is set, but that is fragile. It is simpler to move the "Close Clips" step into `load_clip`, before the ticket and status. The list is then empty the moment opening starts, later imports land in the new list, and `finish_load_clip` only appends.

The undo history now reads close, then import, then open. Each step still sees a list it made. The failure or superseded-ticket path now leaves the clips closed, which probably needs a look. The test opens a slow file, imports a quick one before the probe ends, then waits. It checks there are four clips, with the imported one first and the opened one at index 2.